The test sources, including the workbook reader/writer tests, are hand-formatted and do not match the layout the project's clang-format configuration produces. Long string literals overflow the column limit, continuation operators sit at the start of lines in some places and at the end in others, trivial slot bodies take four lines, and comment spacing varies. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real test edits in review. The test files should be brought to formatter output with no change in what any test checks or does.

Right now the workbook test file carries several layouts that the formatter would rewrite. The relationship and workbook XML constants, sc_rootRels, sc_bookRels and sc_book, each have one string literal far past the column limit. The worksheet string in writeSheetPackage puts its `+` at the start of a continuation line. init() uses four lines for one QVERIFY. A trailing comment after QVERIFY(writer.close(path)) has two spaces before the `//`. Several QTest::newRow entries in the malformed-sheet data table run long. In zipBombRefused, the braced list for the range-for and the arguments to sheet.open are wrapped in a way the formatter would not choose. The same holds for the seed path concatenation in xlsFixture and the four-byte dirSector assembly. The other test files have the same kind of drift: `> >` in template arguments, constructors with inline initialisers, long newRow chains.

The cause is only that these files were never run through clang-format, or were edited after the last run. Nothing fails. The reason to fix it is that formatting churn and real edits get mixed together.

My plan is to run the formatter over the files and accept its output rather than touch them up by hand. Hand edits would drift again, and the aim is for a future formatter run to be a no-op. The formatter makes some odd choices. It breaks "\xC2\xB0""C" across two lines in another file. It lays out the DBC keyword list as two columns. I keep those as they come out, because overriding them would mean disabling formatting locally, and none of them are worth that.

The one thing I have to check is that splitting string literals changes no bytes. Adjacent literals concatenate at compile time, so I need to make sure every split keeps its spaces. For example, the root relationship line splits after `Id=\"rId1\" ` and after the Type attribute's closing quote. Each piece must keep the single space that separated the attributes, or the XML becomes malformed and the package tests fail for a reason that has nothing to do with the code under test. The same goes for sc_book's two xmlns attributes and the zip-bomb head string, which splits after `<worksheet `. The "\xC2\xB0" split matters in its own way. The hex escape has to end before the C, and keeping them as separate literals is exactly what prevents \xB0C from being read as one escape. The formatter keeps them separate, so that holds.

Beyond the literals, the reflowed expressions have to keep their meaning. The dirSector expression is only rewrapped, with the same shifts and ORs, so the sector offset is unchanged. The seed path is still the environment variable plus the same suffix. The argument order for sheet.open, with nullptr, 0, Z_DEFLATED and compression level 1, is untouched.

No new test is needed. The check is that the full suite builds and passes as before: the package round trips, the malformed-sheet rows, zipBombRefused and xlsFixture, plus the DBC and position-adjust tests in the other files. A second formatter run should also produce no changes. If a project-wide format check exists, it will keep these files in line from now on, though that still needs a look.